The File menu gives no way to hand cards to the Brevann Android app. Users need two things. One is to export the card file as the stripped-down data file the phone reads. The other is to synchronize with the phone so the phone's card changes come back into the desktop file.

The export command list today only loops over the regular export formats. Each format becomes a command that calls cmdExport with a filter and suffix and is enabled when a file is open. Nothing in the list reaches the Android side. The session layer now has an AndroidSync path. ExportRun::exportFile also treats a .qvmdbs target specially: it exports the whole file, not the cards in view, and reports the file's card count. The prompts gain androidExportDialog and openFolder. I'm adding two commands that call into an AndroidCommands helper. The first is ac_FileExport_qvmdbs under File_export, enabled whenever a file is open. The second is ac_file_synch_Android under File. I keep these as fixed entries instead of adding .qvmdbs to the format loop, because both need the Android dialog and the sync step, not the plain filter-and-suffix flow.

Sync takes over the phone's cards, so it must be gated on whenWritable, not whenOpen. Exporting only reads the file, so whenOpen is enough for it. Tests should pin down the enabled state of each command on a read-only file. They should also check that cancelling the recorded "androidExport" dialog writes nothing. Finally, ticking open-folder should record an "openFolder" entry with the export's folder. I still need to check that the accelerators, &Android and An&droid, don't clash with others in their menus.